Clicks that arrive while a launch script is still being read can target entries that do not exist yet. Such clicks should be ignored, and clicks on entries already read should still work, without disturbing autorun entries that run during loading.

While loading, the bench's view lets pending events through, which is probably where an autorun entry gives the UI a chance to run. At that moment the runner's list holds only the entries read so far. A queued click on a later button can then reach execute with an index beyond that list. Depending on how the runner indexes its entries, that is likely an out-of-range access or a hit on a stale slot. I want execute to check the index against the entries read so far and quietly drop anything past them. Blocking all events during load would also avoid the problem, but it would freeze the window and hold back valid clicks on earlier entries, so I prefer the bounds check.

The test should use a title line plus three entries, with the middle one marked autorun. Clicks on index 2 and index 0 are injected right after entry 1 exists and before its autorun fires. Only "zero" then "one" may be opened, in that order. That proves the early click is honoured before the autorun, and that the click on 2 is neither run nor replayed once entry 2 is read. I still need to check whether other callers of execute rely on out-of-range handling.